The parser accepts inputs that are valid syntax but far too large to use. One case is a frequency action whose combined rows across two dimensions explode. The other is chained name definitions where each name doubles the previous one, so the expanded expression grows exponentially. Both should be rejected with clear positioned errors instead of exhausting memory or time.

Today a two-dimensional frequency such as one over hcp(north) and hcp(south), each with bounds 0 to 2000, passes validation. The only check is that each upper bound is not below its lower bound, so the table the action implies (rows in one dimension times the other) is never bounded. Names probably expand by substitution, so if each definition uses the previous one twice (a1 = a0 + a0, and so on), the expression doubles at every step until it is huge. I want a cap on the frequency's total rows, reported at the action's position with "a frequency with too many rows". I also want a cap on expression size when a name is expanded, reported at the offending definition with "expression too large (names within names)".

I'll add the checks where the parser already builds frequency actions and substitutes names, so no input has to be fully expanded before it is rejected. The tests should pin down where each error lands. For the frequency it is column 8, the same spot as the existing bound error. For the names it is line 18, column 1, which is a17's definition, so seventeen doublings is the first to go over the limit. The size limit therefore has to sit between the sizes produced at a16 and at a17.